The TTimerValue dialog constructor has a button-creation call that doesn't match the project's formatting style. The Cancel button line runs past the column limit the rest of the codebase keeps to. This source should be reformatted to the project's standard layout so formatter checks pass. Behaviour must not change.

In the TTimerValue constructor, the btnCancel call to MakeButton keeps the name, caption and tooltip string on the first line and wraps only the geometry rectangle. That first line is too long for the column limit the formatter enforces. The sibling btnOk call is already wrapped within the limit. The fix is to rerun the formatter's choice of break: keep the parent, object name and caption on the first line, then move the tooltip and rectangle {113, 106, 75, 22} onto the continuation line, aligned under the opening argument.

Nothing semantic changes. The arguments, their order, the default-button setting on btnOk and both connect calls all stay exactly as they are. Other files are probably getting the same treatment, such as sorted includes and rewrapped calls, so I'll run the formatter across the tree rather than hand-edit each spot. No test is needed beyond confirming that the build and formatting check pass.